Opening a port with ComOpen does not leave the line fully raw on input. Parity checking, parity ignoring, lowercase mapping and restart-on-any-character can stay in whatever state the device had, and a break condition can still put a byte into the received data. Opening should give a clean 8N1 raw input path where a break yields no byte, and the pty test should check this reliably.

The raw-mode test on the pty checks that ComOpen clears ICRNL, INLCR, IGNCR, ISTRIP, IXON, IXOFF, BRKINT and PARMRK. It does not check IUCLC, IXANY, IGNPAR or INPCK, so ComOpen probably leaves them untouched and they keep the driver's defaults. It also says nothing about IGNBRK. With BRKINT and PARMRK clear but IGNBRK also clear, a break probably reaches the reader as a NUL, which breaks binary protocols. So ComOpen's input-flag setup needs to clear the extra bits and set IGNBRK. I prefer that to relying on whatever the device defaults are.

The test should assert that the wider set of iflag bits is zero and that IGNBRK is set, with a message saying a break gives no byte. The precondition is a problem too. The test assumes a fresh pty starts in cooked mode, but that default may not hold everywhere. I will put the master into a known state with LeaveCooked before reading the "before" view, so that the ICANON precondition tests the setup itself rather than the platform. The "before" speed check stays as it is.